Whether a failed conversion's leftover output gets removed is tested only by calling the cleanup routine directly, on files a test helper sets up. Nothing shows that a real batch run handles these cases. When an encoder fails and leaves something other than a plain file of our own (a folder, a file with a second name, a link), the batch should keep it and report the failure with a reason that says the output was kept. These cases should be checked end to end, the way users meet them.

Today this file has a table-driven test, `LeftOutput.OnlyAPlainFileThatNobodyElseHoldsIsRemoved`. It calls `quillaro::removeLeftOutput` on a path prepared in several ways: nothing there, a plain file, a file held open by an in-process `std::ifstream`, a folder, a hard link, and a symlink outside Windows. It then checks the returned `LeftOutput` and whether the path survives. That covers the cleanup routine alone. It never shows that the batch keeps such outputs or what it tells the user. The "held open elsewhere" row also holds the file from the same process, which is not what a real holder looks like.

I'll drive these cases through the batch test instead. The fake encoder gets ways to leave a folder, a second name for its output, or a dangling link, then exit 1. Each row expects "encoder exit code 1 (output kept: not a plain file of ours)" and expects the path to stay. The stay check must use `symlink_status`, because a dangling link does not "exist" through plain `exists`. The symlink row stays off Windows, where making links needs administrator rights. The holder should open the file itself and let others read, write and delete it, so that only its being open can tell the batch the file is held.

Once the unit test is gone, `EncoderOutput.h`, `<functional>` and the `sys/stat.h` include probably have no users left in this file. That still needs a check before I drop them.